The screen translation cannot translate the status bar. When a form's texts are replaced through a language dictionary, the status bar's panel texts stay in the original language. They should be translated like the rest of the window, panel by panel, so a switched language shows everywhere.

The screen replacement walks a component tree. For each component it translates the tool tip, optionally sets the font, and then calls the routine registered for that component's class through MultiClassMethodStorage().FindClassMethod on its metaObject. A class with no registered routine gets nothing beyond that, or only its window title if it is a form. TStatusBar is a plain QWidget subclass that paints its panels itself. The generic handling never reaches its panel texts, and it needs its own routine.

I am giving TStatusBar a static ReplaceTexts whose signature matches the class-method callback. It casts the component back and runs each panel through TranslateText with SetPanelText, in index order from 0 to PanelCount() minus one. I use a static member rather than a free function so the routine lives with the class. The header only forward-declares IMultiDD. Registering the routine probably happens where the main form sets up its screen eye, and that place still needs a look. A test should check that every panel's text is translated and that an empty bar is left alone.